The simulated ECU hands its replies to the client as one smooth byte stream. Real USB-serial adapters deliver bytes in packets and sometimes stall between them for hundreds of milliseconds. That can split a reply in two, and the serial port reader has never been tested against such splits. I want the PTY simulator to be able to behave like such an adapter, both from the command line and in tests, so that this behaviour can be reproduced.

Today PtyEcuServer::run pulls the ECU's output straight through readOutput into the unsent queue, and it goes quiet once there is nothing unsent, the ECU is idle and lineFreeUs has reached kPacedBacklogUs. I want an optional SimUsbAdapter to sit between those two steps. When the adapter is enabled, everything readOutput yields is pushed into it, stamped with the ECU's clock. The queue is then fed from the adapter's pull instead. The quiet-wait condition must also require that the adapter holds nothing. Otherwise the server would sleep the long QuietWaitMs while a packet is still due, which would stretch the stalls I'm trying to model. The adapter is owned and used by the server thread only. That is why setAdapter is only for use before start, and why the stall count is copied into an atomic for other threads to read.

The ecu-sim arguments and main need to pass these options through. The adapter's seed should come from the simulation seed so that runs stay reproducible. A test should open SerialComPort on the PTY with every packet stalling and request a node whose reply spans three packets. Over two exchanges, each reply must decode whole, and the server should report at least four stalls.